When the mate-suite runner solves a problem with a mate that is not one of the suite's bm keys, the verbose line only says "(no key)". There is no way to tell from the output which move the engine actually chose. The report should name that move, so a wrong or extra key in the suite can be told apart from a genuine engine mistake without rerunning the position.

In `solve`, the engine's `best` move is checked against the mates it reported and against the problem's keys. Only the flags (`outcome`, `key`, `pvMates`) and `reported`/`seconds` survive into `Solved`, so `main` cannot print the move. I'll add an `answer` field to `Solved`, filled from `best` for every outcome, and print it in the no-key case with `toPan`. It is only printed under `Outcome::mate`, and that outcome already requires `best != 0` and a legal move, so a null move should not show up there. `toPan` returns a `std::string`, so the temporary built in the ternary lives to the end of the `printf` full expression and `c_str()` is fine there. The other branch stays the `""` literal.

While I'm in `readSuite`, one thing bothers me. The range-for runs over `words(operation(line, "bm").value_or(""))`. If `words` yields views into its argument, those views point into a temporary string that probably dies before the loop body runs. I'll hold the bm text in a named local first. A test should check that a suite with several bm keys parses all of them, and that a non-key mate prints the chosen move.